When a fiscal printer is chosen but no tax rate (alíquota) is selected, the "Escolha a alíquota!" refusal currently shows an information icon. It should show no icon at all, so it matches the intended presentation of that prompt. The test for the ordered validations must expect this too.

Today `verifica` checks whether `d.imp_fis` is not blank while `d.ali` is blank. If so, it refuses with "Escolha a alíquota!", `Icone::Informacao` and focus on "ali". The wanted behaviour is for this message to carry no icon, so I switch that one call to `Icone::Nenhum`. The message text, the focus target "ali" and the place of the check in the sequence all stay the same. The neighbouring refusals, such as "Tempo inválido." for `tem_ent` and `tem_sai`, keep `Icone::Informacao`. I change only this case and do not alter a shared default, because other refusals still use the information icon.

In the `VerificacoesEmOrdem` test, the "alíquota" row uses the shorthand `I` for the expected icon. I replace it with `Icone::Nenhum` and leave that row's setup untouched: `impr` set to blank, `imp_fis` set to "Daruma FS345". The test should fix the exact message, the absence of an icon and the focus field "ali". The other rows keep their expected icons, so the test also confirms that no other verification changed its icon.